Running vellumo with just a scene path today treats it as the Windows "no switch" case and opens the configuration program, so the scene never plays. Opening a file with the player should play it in a window. A bare `vellumo` should still open configuration, and configuration also needs a Linux-style spelling.

ParseCommandLine currently leaves a lone SCENE argument under the default RunKind::Saver with SaverMode::Configure, because no switch means "configure" on Windows. That is why `vellumo /a/b.vlx` opens the configuration program, which does not even take a scene. My fix goes after all the switches and XSCREENSAVER_WINDOW have been considered: if nothing selected a run and a scene is present, I set RunKind::Window. I do it there rather than defaulting to Window, so a bare `vellumo` keeps the Windows meaning. I also add `--config` as an explicit Saver run with its saver reset, the equivalent of /c.

With no scene given, SourceOf should fall back to the scene chosen in the configuration program, and only then to the demo. A preview peeks at the folder's next file rather than advancing it. The usage text and the RunKind comments need updating to match. The test should cover three cases: a scene alone, a scene with `--mute` (a Window run, not Saver/Configure), and `--config` alone (a Saver run in Configure mode with an empty scene).